The `LineKind` enumerators (`Blank`, `Header`, `Key`, `Other`) are capitalised, while the rest of the code uses lower-case names for values and members. Rename them to lower case so the enum matches the code around it. Every reader, the writer, the checker and the fuzz comparison must compile and behave exactly as they do now.

`profile::syntax::LineKind` is the single classification that `classify` returns for every line. The `Document` loader, `walkSectionKeys`, `applyWrite`, the encoding check and the fuzz harness all branch on it. The fuzz code in `compareReaders` checks two things: that the line the walk cuts at is classified as a header, and that no line inside a walked section is one. It then looks up only the lines classified as keys. This is a pure rename to lower-case enumerators: `blank`, `header`, `key`, `other`. The default in `LineInfo` becomes `LineKind::blank`. No comparison, condition or message text changes.

I could add deprecated aliases for the old names, but the enum is internal. A clean rename keeps one spelling. Any use I miss fails to compile, so it cannot go wrong silently. Besides this file, I have to touch the enum declaration, `classify` itself, `Document::load`, `appendSection`, `writeInPlace`, `keyIndexOf`, `walkSectionKeys`, `applyWrite`, `checkEncoding` and the `sectionsOf` helper. The existing tests and fuzz targets should pass unchanged, and no new test is needed beyond a full build.